Thumbnails for a page build are read ahead as jobs on the process-wide shared thread pool. The loader's work therefore competes with anything else using that pool, and its teardown depends on that pool as well. The loader should read files on its own bounded set of workers, and going out of scope should still drop untaken results and wait for reads in progress.

Right now `schedule()` pushes one lambda per file into `QThreadPool::globalInstance()`, as many as fit in the window past `taken`. It tracks `running` so the destructor can wait until every job has finished. Each job checks `cancelled`, loads, stores into `done` and notifies. Because the jobs share the global pool, they can wait behind unrelated work or hold it up. Refilling the window also has to be driven from outside through `schedule()`. I will replace this with threads the loader owns: `min(cores, file count)` threads, with `idealThreadCount()` clamped to at least 1. Each runs a static `read(State&)` that waits on `changed` until it is cancelled or a file inside the window is free. It takes `next`, copies the path with `at()` and the cell sizes under the mutex, loads without the lock, then stores the result back under the lock. With no jobs left to count, `running` goes away. The destructor sets `cancelled`, calls notify_all and joins the threads.

Thread creation can throw `std::system_error`. In that case I keep however many readers were created, and `take()` has to read any file no reader started. I still need to check that `take()` does this, and that it wakes readers when `taken` advances. With zero files, no thread is created. The header swaps `schedule()` for `read`, adds the `readers_` vector and includes `<thread>` and `<vector>`. Tests should check that every file's thumbnail comes back through `take()` in order, and that an empty list works. They should also check that destroying the loader midway returns promptly.